The đặc biệt command does all of its work inside one long lambda passed to the command's callback. That one lambda parses --year, --from and --to, loads the data, computes the counts and the tables, and then prints either JSON, the week grid or the year table, and after them the digit counts. Because of this the command is hard to read and hard to change, and it no longer looks like the other commands, which are being split the same way. I want the command laid out in clear, separate steps. Its output, its error messages and its exit behaviour must stay exactly as they are.

Right now RegisterDacBiet passes command->callback a lambda of about 120 lines that captures context and the shared options pointer. It checks --year with TryParseInt and reads --from and --to with ReadMonth. It then loads the store, builds the query, computes the đề counts and the chance top, and fills in the default months from the base day. Next it computes either the week grid or the year table, and throws TCliFailure if either one fails. Last comes one of two paths: a JSON object, or a text table followed by the digits table and the chance line. None of this is wrong. It is just one block where input checks, computation and three separate print formats are all mixed together.

I'll pull the body out into a RunDacBiet(context, options) function inside the anonymous namespace, and the callback will just forward *options to it. The printing goes into its own helpers. PrintDacBietJson takes the store, query, counts, chance, grid and table. PrintWeekGrid takes the grid and the from/to months, because its heading uses them. PrintYearTable takes only the table. PrintDeDigits takes the counts, query, base row and chance, and prints the "Đầu, đuôi, tổng của đề" block and the ChanceLineText line. I'm splitting by output section and not by mode because the digits block comes after whichever table is printed, so one helper for it avoids writing it twice. Other commands are being broken up the same way, with their own Print…Json and Print…Text functions, so this also keeps the commands consistent with each other.

The order of operations is the part that has to stay exactly as it is. All validation and whichever table computation runs must still finish before anything goes to std::cout. That way a bad --year, a bad month or a failing range prints nothing except the error message. I'll keep the existing comment that says this, and keep grid and table declared in RunDacBiet as before. The printers only run after the last throw is past. The choice between the two modes also stays the same. JSON and text both branch on grid.Ok, which is only true when --year was empty and ComputeDeWeeks succeeded. In --year mode the grid stays default-constructed, and the code depends on that default not being Ok. I'll leave that reliance as it is and just pass both objects along.

The smaller details have to carry over unchanged. That includes the substr(0, 5) in the week label and the en dash between the two dates. It also includes the 31 day rows of the year table with columns T1 to T12, the trailing '\n' after each table's ToString, and the digits table printed with no extra newline before the chance line. The JSON key order must stay the same: the series keys, draws, dau, duoi, tong, the chance top, and then either weeks or year plus days_of_month. RunDacBiet takes options by const reference and reads fields with a dot instead of through the pointer. That's fine, because the lambda still owns the shared pointer for as long as the callback runs.

Nothing outside this file should need to change. The registration, the option descriptions and the helpers being called (WriteCell, WriteDigits, WriteSeriesKeys, WriteChanceTopJson, DeCellText, DeCellLongText, WindowText, DayText) all stay as they are. I should still check that all of these are declared before the new functions in the anonymous namespace, since they are now called from named functions placed right after WriteDigits.

Tests should pin down the output byte for byte. That means the default week grid, an explicit --from/--to range, --year, and --json in both modes. They should also check that an invalid --year, a malformed --from, and a range that ComputeDeWeeks rejects each produce only the error on stderr, exit code 1, and nothing on stdout.